When I export the album list to CSV, the save dialog opens in whatever directory the program was started from and has no file name filled in. It should open in the chosen save folder, next to the downloads, and suggest a sensible name, so the export ends up where people expect it.

At the moment `OnExport` builds a bare `QFileDialog(this)`. That gives it no starting directory and no selected file, so it falls back to the working directory and leaves the name empty. The save folder box already holds the place the user cares about. So I take its trimmed text and pass it as the dialog's directory when it is non-empty and `QFileInfo` says it is a directory. Otherwise I fall back to `QDir::homePath()`. That covers a blank entry and a typed path that does not exist yet. I do not want to create that folder just to export a table. Then I call `selectFile("相册列表.csv")`, so the user gets a name that says what the file is. The default suffix and the name filter stay as they are. That file needs the `QDir` include.

In the export test, the second modal answer should read the dialog's `selectedFiles().value(0)` before choosing the target. I expect it to equal `save.file("相册列表.csv")`. That pins both the folder and the name. The answered count and the GBK output checks stay unchanged.